The comments in the test sources have grown into long multi-line paragraphs. They restate what the assertions already check: exact clamping rules, which library performs the half conversion, how statistics get merged, what happens to temporary files. These are hard to scan, and they drift from the code whenever a test changes. Each file header and each test-level comment should become a single short line that says what is being tested and leaves the details to the test body. Test behaviour must not change. The aim is that a reader can skim the suites quickly and the comments stay true.

The output-conversion test file opens with a five-line block. It explains that halves are checked against the compiler's own _Float16 conversion, that integers are checked by comparing the two candidates around a value, and that --log, --mode, --scale and --rotx are compared against direct loops over data and header bytes. The comment on expected_value spends three lines on clamping to ±65504, ties rounding away from zero, range clamping and NaN mapping to 0. The test-level comments on ValuesAgainstNearestBySearch, AgainstTheFloatRunConverted, RotxIsTheDefaultVolumeTurned and AgainstALoggedStackAndBadSamples list their cases in similar detail. Much of this repeats what the code says a few lines below. Some of it, such as the note that MODE 12 without scaling runs eight samples at a time, describes implementation paths that can change without anyone touching the comment.

I want each of these reduced to one line that keeps the subject and the key contract. expected_value still needs to say "(v + add) * mult in double", that the half is nearest and capped at ±65504, that integers round ties away from zero, and that NaN becomes 0. Those are the reference semantics, and a reader should not have to decode the body to learn them. The rotx comment keeps the mapping "section k is row thickness - 1 - k" and the swap of Y and Z. The log test keeps the point that a sample without a logarithm fails the way a bad read does. Removing the parenthetical details about messages and leftover files is acceptable because the assertions still check them.

I could instead move the detail into EXPECT messages or into separate docs, but that adds code churn for no gain. Plain shortening is the smallest change and touches only comment text. The same treatment applies to the sibling test files and the support header: the MRC header helpers, the input/stack tests, the driver tests and the failure/disk-space/statistics tests. Their comments get the same one-line form. Those files must keep facts such as "61 of 70 angle lines" and "exponents 2^-40 .. 2^40" where they still identify the case. Some specifics go away, such as the 1.2 Gb and 9 Gb figures and the 40 kB output, because the test values carry them.

The edge cases here concern accuracy, not code. A shortened line must not claim anything the test no longer covers, and it must not drop a qualifier that changes the meaning. I need to keep "ties away from zero" and "NaN as 0", for example. I also keep each line within the file's apparent width, around 120 columns.

Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before. The only useful check is that the build still compiles after the edits, which confirms that no comment edit accidentally swallowed code, and that every test name and body is untouched.